The monthly section ranking (the "VELK_10_sezioni_testo" window) cannot be run from the program today. It has to be brought in, so the program can read the section lines it already writes. Each line's station call and category must be picked out correctly.

Today rigaSezioni001 builds the fixed-width section line from the section code and name, the station call, locator, category, band label and club. Only that writer knows where each field falls. The new section ranking has to read that line back, at least the call and the category. I do not want the reader to carry bare numbers that can drift from the writer. So I am putting the offsets next to the writer's declaration in a small sez001 namespace: the call starts at 33 and is 12 wide, and the category starts at 52 and is 3 wide. I still need to check these against the widths rigaSezioni001 actually pads to.

The rest of the work is elsewhere. The ranking window gets registered under "VELK_10_sezioni_testo". The path helpers for the 002–005 band files and the Sezioni_DUNO folder get added too. A test should build a line with rigaSezioni001 and extract the call and category at these offsets. It should cover a call shorter than 12 characters, so trailing padding gets trimmed.